tidymark takes only one bookmarks file per run, and options have to come before it. People who want to tidy several files must run it once per file. There is also no way to ask, for a script, whether a file is already tidy. The sort also reorders the Reading List, which is a queue kept in the order pages were added. Other folders a user wants left alone get reordered as well. And a wrong file whose top is not a folder passes without any remark.

Wanted:
- Several paths in one run, with options allowed anywhere before `--`.
- `--check`, which reports what would change and exits non-zero if anything would.
- `--keep TITLE` to leave a folder's order alone, with the Reading List kept by default unless `--sort-reading-list` is given.
- `-v` to show what moved.
- A clear usage error for an empty path.
- A note when a file does not look like bookmarks.

The end-to-end test of the command line checks one case per run. Each case has a single `sorted` string naming the file the run should leave sorted. A relative name is resolved against the test directory unless it starts with '/'. Before the run, that one file gets bookmarks written to it. Afterward, its outline is compared with the expected sorted or untouched shape, and its snapshot entry is excused. That shape assumes exactly one path per run, and the parser now reads a list of paths. So `sorted` has to become a list of absolute paths, and the seeding and checking loops have to walk it. Resolving names myself with `dir.file` is clearer than the old leading-slash rule, so I drop that rule.

Most of the new behaviour lives in the run loop and the exit status, so the cases need to pin those down exactly. For `--check`, a file that would change gives status 1, a file already in order gives 0, and a run where any file fails gives 2. That keeps "needs sorting" apart from "could not look". An unknown option with `--check` stays a usage error with status 2. An empty path is also status 2, with its own message naming the problem. The dry-run summary with `--keep` should report the kept folder as "2 entries kept in their own order". Because of that, only one folder would change. The `--keep` case also puts `-n` after the path, which proves options may now stand anywhere.

With several files, a failure on one must not stop the others. A missing file, then `foldersFirst`, then a real path should report the missing file as failed and still quit the browser and sort the real path. The exit status for that run is 1. Since the keyword comes after a path, it is ignored, so no notice is printed. This replaces the older single-path keyword case. The three-path case with a missing file in the middle checks that both good files end up sorted. With `-v`, each file's progress line is followed by how many entries moved in each folder and the count of changed folders.

A file whose top is not a folder is a plausible mistake. I build it with `otherNode` in XML form and expect status 0, because nothing failed. Stderr should carry "does not look like a bookmarks file (its top is not a folder); nothing moved". A file already in order goes through the same run and stays untouched, so neither file is listed in `sorted`.

The full-output cases need care. When two files were replaced before stdout failed, the message should say "2 files were sorted and replaced". A run on an already ordered file replaced nothing, so it should report only the write error. The closed-pipe single-file message stays as it was.

To stay accurate, I leave the seeded files in the snapshot comparison. `copy`, `inOrder` and `notBookmarks` are created once at the start and must not change in any case that does not name them for sorting. The snapshot diff catches that. The relative names `other.plist`, `./foldersFirst`, `-x.plist` and the escaped two-line name now go through `dir.file` explicitly. The unknown-user case passes an empty list.